The column tokenizer `next_token` in the text configuration reader is hard to follow. It is an endless loop with several breaks and a `goto` that jumps past the end-of-line handling. A local iterator named `found` reads like a flag, and the species lookup re-checks two bounds on every pass of its loop. I want both functions restructured into plain, readable control flow with exactly the same behaviour, so the parser can be maintained and extended safely. Tokenizing results and species lookups must not change.

Today `next_token` runs a `for (;;)` loop. It stops when `position` reaches the end of the line or no further tab is found. When the text before a tab is only spaces, it moves `position` past the tab and either returns the empty token (data mode) or skips the column. Otherwise it copies the trimmed text, moves past the tab and jumps with `goto finish` over the last-token code. That code takes whatever follows the last tab, trimmed of leading spaces, and sets `position` to `size`. After that the shared tail clears `//` comments outside data mode and replaces `%` parameters through `settings.text_params`.

I'll turn this into a `while` loop driven by a `found` flag, with the end-of-line branch run only when `!found`. Since `position = tab + 1` happens on both the empty and the non-empty path, I can hoist it above the check. That is valid because `first` is taken before `position` moves. It is never npos here, since a tab exists at or after `position`. A boolean `found` would collide in name with the text_params iterator, so I'll rename the iterator to `parameter`. I prefer a flag to an early return because the comment and `%` substitution tail must still run for both kinds of token. In `find_species` I'll compute the bound once with `std::min`, which needs `<algorithm>`.

Tests should pin the behaviour that must not move. Empty columns are returned in data mode and skipped in config mode. Leading spaces are trimmed. A final column with no trailing tab is read, and `position` ends at `size`. A line of only spaces gives an empty token. `//` tokens clear only outside data mode. `%` names are substituted. Species lookup respects both `species_count` and the vector size.